When a smart group is selected and the save-search bar is showing it, there is no way to delete that smart group from the bar itself. Users want a "Delete Smart Group…" command in the bar's right-click menu. It should appear only while the bar shows a smart group.

Today TvSaveSearchBar has an icon, a text label and one button, which reads "Edit" or "Save". Its only signal is saveSearchButtonClicked. popUp knows whether a smart group name is present, because it switches the button text and icon visibility on that. That makes it the natural place to show or hide a delete command. I'll give the bar a QAction labelled "Delete Smart Group…" and add it to the widget. I'll use Qt::ActionsContextMenu rather than overriding contextMenuEvent or adding a second button, because an action whose visibility tracks popUp is less code and the menu lays out cleanly. The action starts hidden, and popUp turns it on or off in both branches. The bar gets an accessor and a deleteSmartGroupRequested signal, so the window controller can handle the actual deletion. That wiring still needs a look.

Tests should check that the action is hidden initially and after a plain popUp. They should check it is visible after a popUp with a smart group name. Triggering it should emit deleteSmartGroupRequested.